The server benchmark's figures are skewed by the start of each case. Each case starts its stations, and they connect and send their hello. The server prepares its statements and fills its caches. Every serial and upload timed in that opening stretch counts toward the p99 and toward allocations per second, just like the steady-state requests. On PostgreSQL this is more visible now, because a statement's first use costs extra while it is being prepared. I want the figures to describe a line that is already running. A short warm-up at the start of each case should be left out of the latencies and of the allocation rate. The run for the case should still last the requested time after that.

RunCase sets a single deadline, `end`, as now plus the requested seconds. Then it starts one thread per station. Each thread opens its connection and sends the hello, then loops on serial, mac and the upload until `end`. Every serial and upload duration is pushed into serialMs and uploadMs, and allocations grows by two per loop. After the threads are started, `started` is taken, and elapsed is measured from `started` to the point where all threads have joined. So the first requests are counted in full: those made while connections are opening and while the database side is preparing statements for the first time. Their cost is dragged into the percentiles, and the denominator of allocationsPerSecond also covers the ramp.

I will add one cut-off time, measureFrom, 250 ms after the case begins. `end` moves to measureFrom plus the requested seconds, so the measured window keeps its requested length. Each iteration reads the clock at the start of its serial and decides whether it counts. That one decision covers the serial time, the two allocations and the upload time, so one loop is counted whole or not at all. Keying the decision to the start time also means a serial that begins just before the cut-off and ends after it is left out. A simpler route would be to discard the first N samples per thread, but that ties the warm-up to request count rather than to time. Stations reach steady state at different rates, and the goal is "a running line", which is a statement about time.

Elapsed has to be measured from measureFrom, not from when the threads were started. The old `started` variable goes away. Otherwise the allocation rate's denominator would include the quarter second whose allocations are no longer counted. Elapsed still runs to the join, so it includes the tail of the last loop past `end`. That was already the case and is small.

Edge cases. Failures are still counted during warm-up, which is right: a failing hello or reply is a fault whenever it happens. If thread start-up takes longer than 250 ms on a loaded machine, some stations simply contribute fewer early samples, which is harmless. If SECONDS_PER_CASE is tiny, the window still starts after the warm-up, so each case now takes about a quarter second longer overall. I'll say so in the header comment along with why the first quarter second is not counted, and repeat the reason next to measureFrom.

To check the change, run a case against PostgreSQL and confirm the p99 of a serial no longer carries the first-use preparation spike. Also confirm that the sample counts and allocationsPerSecond stay consistent with a window of the requested length. A very short case is worth running too, to check that no division by a near-zero elapsed occurs.